The flood test that checks each exchange ends with bounded memory is unreliable in AddressSanitizer builds. It measures the process's resident size, and under the sanitizer freed memory sits in quarantine and still counts as resident. The test can then exceed its 16 MiB bound even when the link itself holds nothing extra. The test should measure what the process actually holds in use, in both plain and sanitizer builds, so the bound keeps catching real unbounded growth without failing on sanitizer bookkeeping.

Today `ResidentKb` reads `/proc/self/status` and takes the resident figure. The flood test in `FloodEndsEachExchangeWithBoundedMemory` compares it before and after the exchanges and expects less than 16 * 1024 KiB of growth. Under AddressSanitizer every block the flood frees goes into quarantine instead of back to the allocator, so resident size climbs with traffic that was already released. That growth is not what the test is about. The helper also ends with `return 0` when the loop runs out, and I'll make it return `kb` there.

For the service test, the daemon is a child process, so it can be started with `quarantine_size_mb=0` in `ASAN_OPTIONS`. Here the measured process is the test binary itself, and its sanitizer options are fixed by the time the test runs. Changing the environment does nothing for it. Instead, when `__SANITIZE_ADDRESS__` is defined, I'll ask the sanitizer directly through `__sanitizer_get_current_allocated_bytes` from `sanitizer/allocator_interface.h`. That counts only live allocations, and I'll convert it to KiB to keep the units the test expects. Outside sanitizer builds the `/proc` path stays as it is. I'll rename the helper to `HeldKb`, because it no longer always reports resident size, and add a comment saying why.

One caveat: this relies on the compiler defining `__SANITIZE_ADDRESS__`. GCC does, and recent clang probably does too, but a build that only exposes `__has_feature(address_sanitizer)` would fall back to the resident figure. The test's assertions stay the same. Its 16 MiB bound should now pass under the sanitizer while still failing on the unbounded buffering it was written to catch.